When an ordinary user with no administrator route uninstalls an application, and a copy of that application is running as root, the uninstaller has no end-to-end check of what happens. That user cannot end the process or read where its executable lies; only its command line is readable. The sheet should name that process and who runs it, and offer the leftovers alone. Return should then remove only those leftovers, leave every file of the bundle as it was, and never signal the running copy. A test should hold this behaviour in place so it cannot quietly regress.

The existing end-to-end suite covers a bundle in a folder of root's that the ordinary user may not remove. It also covers a path long enough that an earlier check missed it. In the first case the test drives the sheet with uninstallTheFirstCell and waits for "Delete completed: Acme — residuals 1 deleted / 0 failed". It checks that the run started with includeApp=false and that no "Uninstall: app deleted" line appears. It checks that Acme's preference plist is gone and Zeta's is still there, and that every file recorded by machine.bundleFiles() keeps its bytes. Nothing yet exercises the case where the bundle's program is running under another user.

That case is harder than it looks. As nobody, the program can see root's process but can neither signal it nor resolve its executable path. Only the command line points at the bundle. If the process check relies on the executable link alone, it would miss the copy. It would then offer the whole uninstall, delete files out from under a live process, and perhaps try to end it. Whether the process scan already falls back to the command line and names the owner still needs a look, and it may need changing alongside this test. What I want from the sheet is the same as in the root-folder case: the app is held back with a permission issue, and the leftovers alone go.

Both cases end the same way, so I am moving the shared assertions into one helper, expectTheLeftoverAloneGone, taking the program, the machine and the before-snapshot. Writing the block out twice is the other path, but then the two tests could drift apart. The existing test will call the helper under ASSERT_NO_FATAL_FAILURE so its opening ASSERT_TRUE still stops the test.

For the new test I need root to start the copy and runAsNobody to demote the program. So it skips unless geteuid() is 0, and it skips if QStandardPaths cannot find sleep. I replace Acme's Contents/MacOS/Acme with a copy of sleep and make it executable for everyone. I start it with 3600 so it outlives the run, and snapshot the bundle only after that. A small guard struct kills and reaps the copy on every exit path, so a failed assertion does not leave a stray process. Once the program is shown, the plan should read "1 leftovers, 1 permission issues". That is the signal that the process blocked the app rather than being ignored.

Beyond the shared helper, the test pins two things specific to this case. The log must carry the plan note naming the process by its real pid from copy.processId(). The note must also say it is run by user root and give the executable path, in the product's existing Chinese wording. After Return, copy.state() must still be QProcess::Running, which shows it was never signalled. Matching the full note rather than a fragment also checks that the path came through the command-line route.

Edge cases: the temporary tree must be readable by nobody for the scan to find the bundle. Machine and runAsNobody presumably already arrange this, since the root-folder test relies on them. The program is terminated at the end like the others. This test has no long path, so no extra SafeFiles clean-up is needed.